When the ZYRN goes away in the middle of a send, the command line tool reports the failure and stops. It does not tell the user how to pick up once the device is back, so they have to rebuild the command by hand. They also have to guess whether to send everything again. After a lost device, the last line printed should be the exact command to run again. For a normal send, that command should store only what still differs, using --changed-only. For a send into the buffer, it should send everything again.

Advice that does not fit a lost device, such as "use --no-snapshot", should not be printed. Refusals should be explained in readable lines. A send where the ZYRN already held the file should not be reported as unverified.

Today `TCliCommands::Send` runs the restore, prints the notes, and then goes through the outcome in one long block. That block covers the snapshot, the unanswered and refused elements, what was missed, verification and the final summary, and it returns an exit code from several places. Because of those early returns, I can't simply add a closing line at the end. I plan to move everything after `SayNotes` into a separate `Sent(outcome, request, file)` that returns the exit code. `Send` then keeps that code and, when `outcome.DeviceLost` is set, prints the go-on hint last before returning it. `bufferOnly` comes back from `request.BufferOnly`, so the body of the helper barely changes. The header needs a declaration for the new member.

For the command itself, I reuse `QCoreApplication::arguments()` minus the program path instead of rebuilding it from `TPortOptions` and the file. That keeps the port options, the file name and any other flags exactly as the user typed them. I write the program as `zyrn-cli` rather than argv[0], so the line reads the same however the tool was started. For a normal send, I remove every exact `--all`, `--no-snapshot` and `--changed-only` and append one `--changed-only`. That avoids duplicates and flags that conflict with it. I'm removing `--no-snapshot` on the assumption that a changed-only run compares against the ZYRN's session anyway, but that assumption still needs a look. A buffer send keeps its arguments unchanged, because the buffer has to receive everything again.

The line has to paste back into a POSIX shell. Words made only of letters, digits and a few safe punctuation characters pass through as they are. Anything else is wrapped in single quotes, with each embedded quote written as '\''. Since the pattern needs at least one character, an empty argument becomes '', which keeps it as a real argument. Paths with spaces and file names with quotes are the cases I care about here.

Two messages change meaning when the device is lost. After a failed snapshot, "Nothing was sent… use --no-snapshot" is misleading if the snapshot failed because the ZYRN went away. In that case I drop it and let the go-on line take its place, while the exit code stays `CliExit::NoSnapshot`. Next to the compact list of refused elements, I also print the lines from `RefusalLines(result)`, which I expect to come from the shared store texts header. I still need to check what it produces when nothing was refused.

Verification currently runs whenever `request.Verify` is set. If `outcome.AlreadyHeld()` says the send wrote nothing, reading back has no purpose, because the snapshot taken just before already held the file. That can easily happen on a changed-only rerun after a lost device. So I skip the read-back in that case and print `outcome.Summary()` where a verified send would otherwise stay quiet. This way the user still sees that nothing needed storing.

Tests should pin down several things. Quoting needs checks for plain words, spaces, embedded quotes and the empty argument. Argument rewriting should remove duplicate or conflicting flags and append exactly one `--changed-only`, and buffer sends should keep their arguments. The hint must be the final line, and the exit code must be the same as without it. A lost device during the snapshot should not mention `--no-snapshot`. An already-held send with verify on should print the summary and not report "Not verified".